The declarations of copyRecords and appendFrom in this header are wrapped across two lines, while the project's formatting now allows a much wider column. I want them on one line each so this header agrees with the rest of the codebase after the reformat and stays clean under the formatter.

Both declarations, copyRecords(Table&, const std::string&, const std::function<bool(Table&)>& pick = {}) and appendFrom with the same shape, break before the pick parameter and align the continuation under the opening parenthesis. That break suited a narrower line limit. Under the wider limit each declaration fits on one line, so the wrap is leftover formatting, not a choice. The definitions, and wrapped code in other files such as buildDbfHeader and readField, are being joined the same way.

This is whitespace only. The names, parameter types, the defaulted empty pick, the comments and copyFile below stay exactly as they are, so callers and the ABI are untouched. I'm not hand-tuning each line. Joining them to match what the formatter produces keeps it from flagging the header again. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry run over the file should report nothing.